The public functions in the quavi namespace are named in PascalCase: RadiansToDegrees, PackedToRadians, RadiansToPacked, SetProjection, CentralMeridian, AutoZone, MapToGeographic, GeographicToMap and the rest. That clashes with the snake_case naming the project wants for functions, and it makes call sites read unevenly. The functions should be renamed to snake_case, with no change in behaviour, and every caller and test should be updated. This includes the angle conversion tests, which should keep checking the same cases under the new names.

The angle helpers are declared in the header as RadiansToDegrees, PackedToRadians and RadiansToPacked. PackedToRadians reads ddd.mmss and does not refuse minute or second digits of 60 or more. RadiansToPacked truncates degrees and minutes toward zero. The transverse Mercator code calls these, and its own functions are also PascalCase: SetProjection, CentralMeridian, AutoZone and MapToGeographic, plus the internal helpers KnownKind, ZoneNumber and Artanh. The goal is snake_case function names across the board, so every one of these becomes the lowercase-with-underscores form. The bodies stay untouched.

I could leave the old names in place as thin inline wrappers for a transition period. Nothing outside the project is known to depend on them, though, and keeping two spellings would undercut the point of the change. So I rename outright in the header, the definitions, and every caller. I also rename the anonymous-namespace helpers (known_kind, zone_number, artanh), so the file is consistent inside as well as at its interface. No collision needs care. The internal artanh takes a double, just as std::atanh would, but the names differ, so nothing clashes. Constants like kPi, kDegree and kZoneFactor keep their k-prefix, since they are not functions.

The header, its implementation and the projection source all need updating. So do the transverse Mercator tests, which call compute_ellipsoid_parameters, set_projection, central_meridian, geographic_to_map, map_to_geographic, auto_zone and geographic_to_map_auto_zone. The test-local helpers Ellipsoid, Projection, ProjectionOf, EllipsoidOf and LoadReferencePoints are fixture code, and the fixed naming rule probably doesn't cover them. I'll leave them for now, but they still need a look. Any other callers elsewhere in the project still need a search.

In the angle test file, only the call expressions change. The suite names and test names stay as they are: PackedToRadiansTest, RadiansToPacked.WritesDegreesMinutesSecondsDigits, RadiansToDegrees.ScalesByHalfCircle, and PackedToRadians.GarbageStaysFiniteOrNanWithoutOverflow. Gtest names are not functions, and keeping them stable keeps any test filters working. The assertions must keep pinning down the same things. First, the table of packed values reads back to the expected degrees within kAngleTolerance. Second, the round trip through radians_to_packed and packed_to_radians returns the same angle, compared as angles because packed forms are not unique. Third, 7°40'30" writes as 7.4030 within 1e-10, and the small negative value -0.0001477 within 1e-12. Fourth, pi maps to 180 and -pi/4 to -45. Fifth, NaN stays NaN, infinity stays infinite, and 1e300 stays finite. A clean build plus these unchanged expectations is the evidence that the rename changed nothing.